All timing runs on the wall clock as plain seconds since the epoch. That covers tap detection, debounce, watchdogs, error flashes, quit grace and retry pauses. When the system clock is stepped, for example by a time sync or a manual change, intervals jump and deadlines misfire. Timing should be immune to such steps. The wall clock should stay only for what people read, such as file names, history and notices.

Today the Clock interface has a single `now()` that returns a double of wall-clock seconds. The controller's press time, recording start, last toggle, error deadline, job start and quit deadline all compare against that one value, and so does the retry schedule. If the system clock is stepped back, `_last_toggle` can lie in the future and the debounce swallows toggles. If it is stepped forward, a job can trip `PROCESSING_HARD_LIMIT` at once and a retry pause can be skipped. The cause is that intervals and human-readable timestamps share one source.

I'll make Clock expose two methods. `now()` will return a steady_clock time_point and a separate `wall()` will return a system_clock time_point. A small helper will turn a wall time into epoch seconds for names and texts. Using typed chrono points, not two doubles, lets the compiler reject mixing the clocks. That forces me to change every caller: the key-event timestamps, the controller's fields and constants (now chrono durations), RetrySchedule's times and the FakeClock. The first toggle can't rely on a zero sentinel on the steady clock, so `_last_toggle` becomes optional. FakeClock needs a way to advance both clocks together and a way to step only the wall clock. Tests should step the wall clock and show that debounce, tap, watchdog and retry timing don't change while file names follow the wall clock.